When two copies of the program work on the same database file, a save in one quietly overwrites whatever the other stored since the row was read. Adding rows has the same problem: both can add a record with the same key value. The user never learns this happened. When a save or open fails, the error is raw engine text, and a window cannot tell what kind of failure it was. Saves should refuse both cases with a message the user can understand. A window should be able to tell what went wrong and undo edits it has not saved.

Today a Recordset holds a copy of the QSqlDatabase handle in m_db. Each row keeps its rowid, its current values and a flag per column saying whether it was changed. update() saves the current row in one transaction. The row is written whole, but probably only by rowid, so nothing checks whether the stored row still matches what was read. appendTarget only checks that the database is open and then accepts any new row. Every failure ends up in m_error as text, and the caller gets nothing else.

To detect a change made elsewhere, I need what the row held when it was read. So each Row gets a stored list, filled in open() and addNew() and refreshed after each successful save. The save then matches on those values as well as the rowid. If no row matches, the save is refused as DataError::Kind::Changed. For new rows, appendTarget takes an optional unique column name and keeps its position (indexOf gives -1 when the name is empty or not among the columns, and then there is no check). I could rely on a UNIQUE constraint in the schema, or check the value first and insert afterwards. But the schema may not declare that constraint, and a separate check leaves a gap in which another program can insert the same value. So the check and the insert happen inside one write transaction, started through Engine::beginWrite, which takes the write lock at the start on SQLite. A clash becomes Kind::Duplicate.

Failures go through two fail() helpers. They record a DataError::Kind and set m_error to DataError::message, so lastError() stays the user-facing text and errorKind() tells callers what happened. open() and appendTarget also check Engine::fileGone first, so a file that was deleted or replaced is reported as such. I store the connection name instead of the handle and look it up at save time. That way rows read before the connection was reopened can still be saved. cancelUpdate() puts the values back to stored and clears the changed flags. The calling windows still need a look, to handle the new kinds and to offer a reload.

The edge cases are NULLs, where stored NULLs have to match with IS rather than =, a new row whose unique value is NULL, and a stored list that gets out of step after a failed save. Tests should use two connections to one file. Changing a row in one and saving the same row from the other should give Kind::Changed and keep the first value. Two new rows with one unique value should give Kind::Duplicate. cancelUpdate should restore the values that were read. An empty unique name should add rows with no check, and a save should still work after the connection is reopened.